The terminal's traffic log is a full rich-text box, and keeping it up costs too much during a long memory read that sends tens of thousands of commands. Every entry goes through a text document, and old lines are cut out by editing that document. I want a lighter log view that still shows each line in its fixed colour with the end mark in its own font, lets the user select and copy, and scrolls and trims as it does now. Text copied from the whole view must match the saved history's plain text exactly, including how line breaks and no-break spaces come out.

Today the terminal's log is a QPlainTextEdit. It is made read-only, with undo turned off and no wrapping. UpdateLogView opens one edit block, calls TrafficLog::addEntry for each pending entry, and trims the oldest blocks with a cursor selection once blockCount passes kViewLines plus kViewTrimLines. ClearButtonClick has to reset the cursor and the current char format after clearing. The log tests check what addEntry puts into the document: text fragments with a colour and the log's font, then a "~" fragment in Webdings with charset 2, and a fresh empty block after each entry. One test checks that TrafficLog::History::plainText equals the box's toPlainText.

All of that document machinery is the cost. Each entry becomes formatted fragments, and each trim is a document edit, yet the view only ever holds lines of one colour with an optional end mark. I will replace the box with a small view that keeps a list of lines, each with its text, colour and end-mark flag, and paints them itself. I considered keeping QPlainTextEdit and tuning it further, for example bigger batches or maximumBlockCount. That still leaves a layout engine under every entry, so a purpose-built view is the better route. It gives appendEntry, lineCount, line, dropOldest, updateScrollRange, plus selectAll and selectedText so copying still works.

The form code changes to follow. Clearing is just clear(), with no cursor or format to restore. Trimming becomes dropOldest(lineCount - kViewLines), and the old "- 1" goes because the view has no trailing empty block the way a text document does. The scroll range is then updated explicitly before the scroll value is restored. The existing scroll arithmetic that subtracts dropped lines keeps working. The test helpers that walked QTextDocument fragments become viewRuns and viewText, which read the view's lines. Probably the text-box overload of TrafficLog::addEntry has no callers left, and whether it can go still needs a look.

The edge cases are in line splitting, because the history and the copy must agree. Within one entry, CR LF counts as one break, and so do lone CR, LF, U+2028 and U+2029. A no-break space comes out as an ordinary space. An empty entry with a mark is just "~". An entry ending in CR leaves an empty line that then takes the mark. Each entry ends its own line. The view has no character sets, so a run's charset no longer means anything. The form tests check the mark by its font family instead, and the helper reports -1. The rich-text file is written from the history, so its Webdings charset is not affected by this.

In this test file the two tests that pinned addEntry on a text box, entryRuns and entriesFollowOnePerLine, lose their subject along with the text-box fillConversation overload, so they go. The RTF and history tests stay as they are.

The plain-text test becomes the key check. I will feed the same tricky entries to the view and to a History, with marks alternating. Then I select all in the view and compare its selectedText, as UTF-8, with plainText. I will also compare plainText with a literal byte string, "a\nb\nc d\ne\nf\ng\n~\n" followed by the UTF-8 é€ line, "x\n~\n", and two final newlines. That way both sides are pinned to the text-box behaviour and cannot drift together.